A delegation token's hop records (tools, resources, first-hop budget, cost limits, expiries, depths) travel beside the signed Biscuit, but the reader accepts a record that says something different from the block it describes. Today a byte change in a record's "audit" fields counts as harmless so long as the Biscuit's authority is the same, and it is left to the blocks to decide whether an action still passes. The record is what callers read and display, so a misstated record is itself a wrong claim. The reader should refuse any record that disagrees with its signed block. Only fields no block signs should stay free to change.

The tampering test flips every byte of the token's CBOR form. When the result still reads and keeps the same Biscuit authority, it treats the change as harmless in three cases: the byte lies in an audit region, the change only flips the letter case of a hex digit, or it rewrites a key as a byte string. For those cases it checks only that `vc_id` is unchanged. Its comment says outright that whether the blocks still admit the action "is theirs to say". So the test allows a record whose expiry or tool list no longer matches its block, as long as the token parses.

The reader is gaining a check that compares each hop record with its signed block. Hop 0 is compared with the authority block's root tools, resources and budget. Later hops are compared with their own blocks' sets, numbers and time bound, to the whole second. After that, the only "audit" changes that should get through are ones to fields no block signs: issue instants, later hops' budgets, and fractions of a second. The file's header comment has to say exactly that, not the vaguer "audit fields". For every accepted tamper the test should assert two things. First, the read records equal the original in every signed field. Second, the tampered token still verifies, which the old comment said was not guaranteed.

For the comparison I use a fixture helper, `same_signed_record`, that compares tools and resources as sets, compares the budget only at index 0, and compares expiries on `unix_seconds`. In this file a small `same_signed_fields` loops it over the hops. I compare fields instead of whole records on purpose. Whole-record equality would wrongly fail on the unsigned fields the reader still accepts, and it would blur what the guarantee actually covers.

The test for a hop signed by another key also needs a change. Its forged block states only the hop fact and an operation check. With the new reader that record could be refused because its expiry has no matching time check in the block, not because of the foreign key. I build the claimed hop first and write `check if time($t), $t <= {expiry}` from `core::date_literal(claimed.expires_at)`. That keeps the record consistent with the block, so the refusal the test expects still comes from the wrong signer. The same record goes into `fixtures::unhydrated`.

The tests should pin these down. No record field that a block signs can change without the token being refused. Each tolerated change keeps every signed field and still verifies. The forged-signer case is still refused for its signer. Elsewhere, the record tests should probably also confirm that a hop with no resources matches a block that lists none.